When the command-line tool sends or receives a configuration or almanac file, the name the user types is changed before use. The tool adds or replaces the extension (".cfg" or ".alm") the same way the desktop file dialog does. A user who names "backup.bin" or "clock" gets a different file read or written than the one they asked for. Scripts cannot count on the path they gave. The command line should use file names exactly as typed. The desktop application should keep its current extension handling unchanged.

Right now every place in FileTransfers that turns a chosen name into a path calls WithExtension. That covers ReceiveConfiguration and SendConfiguration with ".cfg", ReceiveAlmanac and SendAlmanac with ".alm", and the overwrite check in AskFile. That rule suits the desktop, where the dialog hands back a name and the program makes sure it ends with the right extension. The command line goes through the same entry points with a name the user typed, so it inherits the rewrite. The user ends up reading or writing a file they did not name.

I don't want to remove WithExtension from these paths, because the desktop still depends on it. Adding an extra parameter to each public method would push the choice into every caller. I'd rather put a small mode switch on FileTransfers. The header gets UseNamesAsGiven(), which sets names_as_given_, plus a private helper Named(chosen, ext). Named returns the chosen name as a path when the flag is set and WithExtension otherwise. Every former WithExtension call in this file then goes through Named. The flag defaults to false, so the desktop keeps its current behaviour. The command-line code calls UseNamesAsGiven once on its FileTransfers.

The AskFile overwrite check goes through Named too. I'm not sure the command line ever reaches AskFile, so this probably only matters for consistency, but the file checked for existence should match the file written. The diff command no longer builds its own ".cfg" path; it now takes the bytes directly. That means the command-line file handling probably lives elsewhere and needs a look to confirm it calls UseNamesAsGiven wherever FileTransfers is used for sending or receiving.

Tests should pin down three things. With the flag set, a send reads exactly "name.bin" and a receive writes exactly the given name, including a name with no extension. Without the flag, the old extension rule still applies. The size limits passed to ReadFileBytes do not change.